When the shell starts a run host, the host inherits whatever stray descriptors the shell process has open without close-on-exec, whether the shell's own code, a loaded library or Qt opened them. It should get only the standard streams and its channel. Stopping a run should also end everything the run's library started, including processes that left the host's process group, not only the group itself.

Today RunHostProcess::Start makes a socketpair with SOCK_CLOEXEC and dup2s the host's end onto 3, or onto 4 when that end already is 3, which clears close-on-exec on that number. But any other descriptor in the shell without the flag passes through posix_spawn. I can't make every library or Qt set the flag, so I'll close everything above childFd in the spawn file actions with posix_spawn_file_actions_addclosefrom_np(childFd + 1). Below childFd there are only the standard streams, plus, when childFd is 4, the pair's own end at 3, which carries close-on-exec. ends[0], wherever it sits, also has the flag. The comment should say this.

Stop currently calls KillGroup, which only reaches processes still in the host's group. Something the library spawns that calls setsid or changes its group escapes. Instead, Stop should send kEndRunSignal, which I'll put in a shared run_guard.h so the host side uses the same value, to pid_ when pid_ >= 0. The host then ends what it started and exits. What's left of the group goes once the host has ended, which probably happens on the Wait path; that needs a look. The host also needs a handler for this signal. Tests should check that a non-close-on-exec descriptor opened in the shell is absent in the host, that the channel still works at 3 or 4, and that Stop ends a child that left the group.